The text mesh reader has tests only for well-formed or deliberately odd input. Nothing checks how it behaves when a valid file is randomly corrupted. We want assurance that damaged text never crashes the reader. When a read fails, the mesh must be left with no frames. When it succeeds, the result must be usable downstream.

The existing TextMeshReaderTest cases feed hand-written inputs such as kTwoPolygons and check the parsed frames and colours. They pin known behaviour but say nothing about arbitrary damage: stray digits, minus signs, decimal points, exponents, comment markers, newlines or embedded NULs landing mid-token. I want a deterministic fuzz-style test, matching the one I'm adding for the binary reader. It uses a small linear congruential generator with a fixed seed, so any failure reproduces exactly without a random library. Each of 300 rounds overwrites one to three characters of kTwoPolygons, past the first five characters.

The replacement alphabet is chosen to stress number parsing and tokenising rather than pure noise. A failed read must leave mesh_.frames empty, so no half-built frame leaks out. A successful read must survive mesh_.prepare(), which should catch inconsistent but accepted data. The test runs under both the disk and memory stream kinds through the existing parameterisation. If it fails, the reader probably needs fixing rather than the test.